The CharEntry SingleMessages test table has grown several rows that appear to repeat what neighbouring rows already check. That makes the table harder to read and maintain. It should be trimmed so each remaining row stands for a distinct case, while keeping the checks that matter.

The table in CharEntry.SingleMessages pairs an input code with a flag (probably Unicode mode), a small number that the "no digit" comment suggests is a digit or mode, an expected kind (B, D or I), and expected bytes. Several rows look like near-copies of others. The 'b' row in the true case echoes the '4' digit row. The 0x08 row adds one more control next to 0x0D, 0x1B and 0x7F. The 0x80 row sits beside 0xFD as another single-byte value that is ignored. The 0xFF71 row in the true case is the reverse of the 0xB1 halfwidth-katakana row. The 0x7F row in the true case repeats the 0x7F row in the false case.

I plan to drop those five rows and keep one representative for each class. I will keep the comments that explain the odd cases: the blank label, the controls, the Shift-JIS conversion of あ, the surrogate half, and U+0082 not being a lead byte. Before I drop the true-mode rows for 'b', 0xFF71 and 0x7F, I need to check that the digit, halfwidth and control paths in Unicode mode are still covered somewhere. If they are not, the trim loses real coverage rather than only repetition. The remaining rows still have to pass unchanged.